The cube window and the light window each record their own display list with raw OpenGL calls, so GL code is spread across window classes. Window code should stay free of direct GL calls, with each window's recorded scene built in one shared place.

Today CCubeWnd::BuildDisplayList opens list 1 with GL_COMPILE_AND_EXECUTE, sets the colour to white inside the list so the axes' red cannot reach the cube, and draws the faces as outlines through DrawCubeFaces with FaceExtras::None. CLightWnd does nearly the same with smooth shading and normals. Both files therefore pull in the GL header and CubeFaces.h only for this. I want the window to hand m_halfSize to a builder in SceneLists.h and keep no GL of its own. That mirrors how the frame-reading code now calls into glframe instead of calling glGetIntegerv and glReadPixels itself.

The builder has to keep everything the old body did. The white colour must still be recorded inside the list, not before it. The list id stays 1, the list is still executed as it is compiled, and the faces are still outlines rather than filled. Dropping the GL include from CCubeWnd works only if nothing else in the file uses GL, so that needs a check. A test should confirm that the cube still renders as white outlines over the red axes, and that the lit cube looks the same as before.